Two test fixtures build the same 3 x 3 table of one-character cells by hand: table properties, then every table and row mark spelled out as raw cp numbers. The copies differ only in column width, and that is easy to get wrong. I want the test builder to make such a table from its position, size and column width, so fixtures say what they mean and stay in step.

In `TableKnots`, and in `ColumnSelectionTest`'s setup, I init a `Properties` as a table, set `cols` to 3 and each column width (60 and 50 times 12700). Then I call `knotMarks` with hand-listed cps: table at 14 and 36, rows at 15/17/19/21, 22/24/26/28 and 29/31/33/35. Those numbers follow one layout. Each row is its begin mark, then for every cell a character and an end mark, so a row takes 2 * cols + 1 cps. Rows start at cp + 1 + row * rowUnits, and the table ends after the last row. I'd rather derive the cps from that rule in one builder method than keep the literal lists.

The method has to guard a few things. If there is no doc, or cols is zero, it does nothing. It also does nothing if cols is larger than the `columns` array, so it cannot write past it, and `cols` is stored as a `uint8_t`. The fixtures' existing tests should pin down that the generated marks match the old ones: 14 to 36, with the same row positions.